The download transfer and the URL fetcher each set up their libcurl handle with the same list of options, repeated by hand. That list should live in one place, so that every request the program makes gets the same protocol limits and connection behaviour and the copies cannot drift apart.

At present the chunked download code and FetchUrl each call easy_setopt nine times. They set the URL, restrict the protocols and redirect protocols to "http,https", and set the HTTP version, the header list, FOLLOWLOCATION, MAXREDIRS, NOSIGNAL and CONNECTTIMEOUT_MS. Only five values differ between them: the address, the HTTP version (1.1 against 1.0), the header list, the redirect limit (10 against 20) and the connect timeout. I move the sequence into one helper next to curlApi and StallWatch. The differing values go in a small aggregate, so that callers keep their own numbers. Making the protocol lists parameters would bring back the very drift I want to stop, so I leave them fixed.

In FetchUrl, CURLOPT_USERAGENT stays a separate call after the helper, because only that path sends it. The download path keeps its std::max(1, …) clamp on the timeout. Each caller still owns its slist, and the helper only passes the pointer along. A test should check that both paths still send the same HTTP version, redirect limit and timeout as before.